The Result and Status types, along with fail, live in the shell namespace. Code outside the shell, such as the PulseAudio platform wrapper, therefore has to spell shell::Result to report errors, which ties low-level platform code to the application shell. These error types should be a shared base facility that any layer can use without depending on the shell.

At present this header declares AppSetup, Builder::build, App::shutdown, App::start_plugins and App::run_setup with unqualified Status and Result. Those names resolve only because the types sit inside namespace shell. Meanwhile the platform::pulse Connection and RecordStream declare shell::Result and shell::Status and include "shell/result.hpp". That is backwards: a platform wrapper should not reach into the application shell just to return an error. I am moving the header to base/result.hpp in namespace base and qualifying every use explicitly. I am not adding a using-declaration inside shell. The explicit base:: keeps it clear where the types come from, and no old alias stays behind to let code keep depending on the wrong layer.

Nothing else changes: the function signatures, ordering and error text such as "plugin ID: TEXT" stay as they are. The work is to update every declaration and definition together. That covers the Builder default setup lambda returning base::Status{}, the base::fail calls in build and start_plugins, AppCore::shutdown, and the pulse sources. The remaining shell::Result and shell::fail users and the old include paths probably need a project-wide search. Existing tests should still pass once rebuilt. A compile check that nothing still includes shell/result.hpp pins down the move.